When the system refuses to start one of a renderer's worker threads, because of a thread limit or too little memory for stacks, the pass runner's constructor throws. Workers that already started are left running against a half-built object, so the process goes down instead of rendering. A render should carry on with the threads it could get and report how many it got out of how many it asked for. The image from a given seed also should not depend on how many threads ended up running, so that a degraded render still gives the same picture.

Today the constructor builds one random stream per requested thread in `rngs_`, sizes `shares_`, and then starts workers one after another with `workers_.emplace_back`. Nothing catches anything. If starting worker t throws, the workers already running hold `this` and wait on `shares_`, `quit_` and the other members, but the destructor never runs. Those members get destroyed under them, and the joinable `std::thread` objects in `workers_` are destroyed too, which probably ends in terminate. `threads()` is `rngs_.size()`, so it reports what was requested, not what runs.

I will keep the workers that started and stop at the first failure. Workers start in order, so the ones that exist are always 1 through `threads() - 1`. That lets `threads()` become `workers_.size() + 1`, and `run` already partitions spans over `threads()`. `shares_` stays sized for `wanted_`, and the extra slots are simply unused. For the catch to be sound, nothing after the first start may throw, so I reserve `workers_` up front inside the try. After that, `emplace_back` cannot reallocate, and the only thing that can fail is the thread start itself, which leaves the vector unchanged. If the reserve fails, the runner works with the caller alone. I catch `std::exception` so both `std::system_error` and `std::bad_alloc` are handled.

The harder part is results. Each worker's stream makes the image depend on which thread rendered which span, and with work stealing that is not even fixed between runs. A runner with fewer threads than wanted would render a different image from the same seed. So I move to per-pixel streams in `render::PixelStreams`: a state per pixel plus an increment derived from the key and the pixel index. Any thread can render any span and the samples stay the same. `run` sizes them lazily and resets them from `seed_` whenever the pixel count differs from the stored state's. `renderSpan` now takes the streams in place of an `Rng`, and callers of `renderRows` in the engine and its tests have to follow that.

Callers need to surface the shortfall, so I add `missingThreadsWarning`. It returns an empty string when `threads() >= wanted()`, and otherwise a sentence giving both numbers. The renderer and the render server probably still need to be wired to show it. I can't reliably make `std::thread` fail in a test, so I add a test-only hook: an atomic worker index that makes that start throw the same `resource_unavailable_try_again` error the system would.

Tests should check that failing worker k leaves `threads() == k` with `wanted()` unchanged. They should check that the warning is empty with every thread started and names both counts when some are missing. Most of all, a runner that lost threads should render a bitwise-identical accumulation to a full runner with the same seed and passes.